Each test that needs a second process builds it by hand with its own fork, pipe, poll, kill and wait code, and makes its own temporary folders. The folder-lock tests' locking child is one such copy, and the simulator runner and CLI runner have others. They differ in how they time out, clean up and report failure, and each is easy to get subtly wrong. I want the folder-lock tests to start, read from and kill their child, and make their temporary folder, the same way the other tests do, with no change to what the tests check.

Today `LockingChild` does everything itself. It opens a pipe and forks. The child takes a `FolderLock` named "child", writes one byte ('y' or 'n') and then sleeps in a loop of up to 600 one-second sleeps. The parent polls the read end for 10000 ms, reads the byte and closes the pipe. The destructor sends SIGKILL and calls `waitpid`, and `Kill` sets `pid_` to -1 so a second call does nothing. If `pipe` fails, the constructor just returns with `pid_` still -1 and `locked_` false. The simulator runner and the CLI runner carry their own versions of the same plumbing, so the project needs one shared child-process helper.

I'll rebuild `LockingChild` on the shared `ChildProcess`. I start it with a lambda and capturing output. The lambda captures the folder path by value, takes the lock, writes "y\n" or "n\n", returns 2 if that write fails, and otherwise sleeps as before. The parent calls `ReadOutputLine` with a ten-second timeout and compares the result with "y". That keeps the same ten-second bound as the old 10000 ms poll. Sending a line rather than a single byte is what lets me use the helper's line reader, so there is no need to keep a raw-descriptor path alive just for this test.

Failure handling changes shape. `ReadOutputLine` throws `std::runtime_error` on timeout or when the child ends early. I'll catch exactly that type and leave `locked_` false, which matches the old outcome when the poll or read failed. A failed fork used to leave `pid_` at -1 without a word. Now it probably throws out of the `ChildProcess` constructor and fails the test outright, which I think reports the problem more honestly.

Member order matters now. `pid_` is set from `process_.Pid()` in the initializer list, so `process_` must be declared before `pid_`. I'll drop the hand-written destructor and let `ChildProcess` kill and reap on destruction. That means its `Kill` has to be safe to call twice, because a test may call `Kill` and then the destructor runs. I still need to confirm that in the helper. Another difference: after `Kill`, `pid_` keeps the old value instead of becoming -1. I need to check whether the killed-holder test reads `Pid()` after killing, for example to match the holder it reports; I expect it only asserts `Pid() > 0` beforehand.

The includes change with this. csignal, poll.h and sys/wait.h go. The file needs chrono for the timeout and stdexcept for the catch, and keeps unistd.h for `write` and `sleep` inside the lambda. The tests also switch from `TempFolder` to `TemporaryFolder`, the shared temporary-folder type the simulator runner now uses. I need to make sure it offers `Path()` and `operator/` the way these tests use them.

The four tests keep their assertions, and that is the check. The child really holds the lock, so `Locked()` is true. A second holder is refused and told who holds the folder. Killing the child leaves no lock behind. A lock file holding garbage is reported as another program. A missing folder is an error. If these all pass unchanged, and no sleeping child is left after the run, the move to the shared helper kept the behaviour.